The NUL check on text sent to the database library exists twice. cursor execute has its own inline copy, and addrecords has a separate table-name helper. Both must refuse an embedded NUL with the same ValueError so the library never runs a shortened statement or names another table. This should come from one shared check rather than two copies that can drift apart.

In cursor_execute I take the statement as bytes, first copying a bytearray into bytes. I then compare std::strlen of PyBytes_AS_STRING against PyBytes_GET_SIZE and raise ValueError("embedded null character") when they differ. The connection file does the same job in table_text with memchr, and it accepts bytes or bytearray. So the same rule lives in two places with two methods. strlen also stops at the first NUL rather than at the buffer's size. I want one function, c_text, next to cp866_encode, since that is where the encoded bytes come from. It accepts bytes or bytearray and uses strnlen bounded by the size, so the scan stays within the buffer. It returns null with the error set.

Next, cursor_execute and connection_addrecords call c_text, and table_text goes away. cursor_execute still converts a bytearray to bytes before the call, which c_text tolerates. Tests should check that a NUL in the middle or at the end of a statement or table name raises ValueError with that message, and that an empty string passes.